The account reports (customer accounts, profit, stock alarm and purchase reconciliation) do not behave the same on the local database and on the server. A text filter typed in one letter case can miss rows stored in another, depending on the backend, and customer names may come back in a different order. Every text filter on these reports should ignore letter case, and results should sort the same way on both databases, so users see the same report wherever the data lives.

Today the shared helper `addMatch` writes a literal `LIKE` into the SQL, and `customerAccounts` (like `ageing`) ends with a plain `ORDER BY shd.客户名称`. Whether `LIKE` ignores case, and how the name column orders, probably differs between the two backends. So a plate filter of "粤a1" may or may not find "粤A1" depending on where the report runs. `ageing` already takes a `SqlDialect`, so the dialect is the natural place for backend-specific text. I prefer to thread it through the other builders rather than hard-code `LOWER(...)` wrappers in each query. `addMatch` will ask `dialect.like()` for the comparison operator, and the name ordering will come from `dialect.orderTerm(column, false)`. That keeps one definition of case-insensitive matching and ascending order for every report.

So `customerAccounts`, `profit`, `stockAlarm` and `purchaseReconciliation` each gain a `const SqlDialect &` parameter. The header comment should say that text filters ignore letter case. Every caller has to pass `SqlDialect::of(...)` for its connection: the stock alarm and purchase reconciliation windows, and probably the customer accounts and profit windows too, which still need a look. Tests should cover a filter in the other letter case still matching on both databases. The row helper in the tests should turn NULL into an empty text, because the server's driver would turn an empty number into 0 and the expected rows would no longer match across databases.